When this copy stops recording, only standard error says so. Today that happens when it loses its directory lock or a save fails. A user running from the desktop never sees it and may go on thinking history is being kept. The stop, and any resumption, should show on the desktop once the program has a tray icon or a main window.

Right now RunProgram builds a RecordingLock, locks the run directory, and has the lock guard the IniStore. The lock's notice and the store's save failures both go only to standard error. Nothing carries a stop to the Application, so the tray and the main window never learn about it. I want one RecordingStatus that lives in RunProgram, declared before the lock, store and application so it outlives all three. The lock reports to it through ReportTo, before LockRunDirectory runs. The store reports failed saves to it through ReportSavesTo, right after Guard. The application watches it through WatchRecording, before Start. I don't want the lock calling into the UI directly. The store and application come later than the lock, and the application may not exist yet when the lock changes state.

There are edge cases. A stop can be reported before the window exists, or after the run has ended, and the application's listener has to ignore it then. The application clears the listener in its destructor, because the status outlives it. Tests should pin down that a failed save or a lost lock reaches the watcher, and that a resumption clears it.